Today a photo that decodes only in part is taken into the series without any notice. Photos whose shape differs from the first one's are stretched without notice too. I want a warning for both cases. I also want a `--strict` option that fails the run, writing nothing, when any photo is skipped or damaged. Then a broken turntable set is caught instead of silently shipped.

Right now `Project::addPhotoFromFile` passes only `reason` through to `loadPhotoFile`. That means the caller can learn why a photo was refused, but not that an accepted photo came in incomplete. The plan is to add a third out-parameter, `damage`, defaulting to null so existing callers still compile, and forward it to `loadPhotoFile`. That function's signature and its partial-load detection need a look, since they probably change too.

For shape, every frame is stretched to a size the first photo decides. I'll add a free function `shapeWarning` that compares aspect ratios with a 1 % tolerance. It returns an empty string when the shapes match, and it also returns empty when any dimension is zero or negative, so that case never divides by zero. Otherwise it returns text giving both sizes. A free function keeps it testable without a Project.

The CLI gets `--strict`, and the usage text notes that `--quiet` still shows warnings. The CLI driver probably still needs wiring to gather warnings and exit 1 before writing. Tests should cover the tolerance boundary in both directions, nonpositive input, and the exact message text.